The noise programme places its tones anywhere in the band with no structure, so by chance they can cluster and leave wide empty gaps in the spectrum. The noise should still be random but cover the band evenly, so measurements across frequency stay reliable.

For the noise programme, ProgrammeSource currently draws each of the noiseTones frequencies independently and uniformly over the whole span from noiseLowHz to noiseHighHz, for each of the two channels. Nothing stops several tones landing close together, and with a modest tone count some stretches of the band can end up with no tone at all. Anything that looks at the response in such a stretch sees almost nothing there. I want to keep the randomness but bound the gaps. So I split the band into noiseTones equal slots and put one tone at a uniform random position inside slot i, using slot times (i + uniform). That is stratified sampling, and it needs only one extra constant. A deterministic even grid would also close the gaps, but it would give up the randomness, which I want to keep.

The amplitude per tone, the random phase and the seeding of SimRandom stay as they are. The number of rnd.uniform() calls per tone is also unchanged. Because the frequency formula changes, though, the exact tone frequencies for a given seed will differ. Any golden outputs built from them probably need regenerating, and that still needs a check. The existing parameter validation already rejects bad noise parameters before the slot width is computed, so I assume it rules out a zero tone count. A test should pin down two things: every tone lies within the band, and tone i falls inside its own slot. Together these bound the largest gap between neighbouring tones to under two slot widths.